When a filter program is running on a selection and the document is reloaded from disk before the program finishes, the program's result still goes into the editor. It was computed from the old text, so it overwrites or corrupts what was just read. A reload should count like opening another document: the late result is refused and the user is told why.

Today `ReloadDocument` calls `loadText` and reports whether anything changed, and nothing else. `ProgramExchange::takeResult` already refuses a result when `m_documentReplaced` is set, with a message that another document was opened meanwhile. That flag is probably set through the `shell::PathHook::MacroMenuOnOpen` hook that opening a file fires, and a reload never fires it. The exchange therefore cannot tell that the text under it is new. Rather than give the exchange its own reload flag or notification, I run the same hook from `ReloadDocument` with the document's path. I do that only when the load succeeds and actually changes the text. An error or an unchanged file leaves the text the program saw, so its result still fits. I still need to check what else listens on that hook and confirm that running it on reload is harmless. The refusal message must also mention a reload from disk as well as another document.

The test opens a file, selects "two", and starts a gate program. While that program waits, the test rewrites the file on disk, reloads it, and then lets the program finish. It expects `Result::Failed`, the text "changed on disk" left intact, and the message about a reload from disk answered.